re2-export has no way to report its version: `--version` is refused as an unknown option, while re2-device now answers it. The two tools also read their options differently, and the export tool's parsing and usage text live inside its main routine, where they cannot be tested on their own. I want `re2-export --version` to print the program name and version and exit 0, and `--help` and wrong usage to behave as they do today. The export options should follow the same conventions as re2-device, so both tools feel alike and can be checked apart from running an export.

Today `ExportMain` calls a local `ParseArguments` that walks `argv` by hand. A word counts as an option when options have not ended, it is longer than one character and it starts with '-'. So a lone "-" is taken as the input file, and `--` ends the options so that a file name may start with '-'. It knows `--help`/`-h`, `--summary`, `--dialect` and `-o` with a following value, and `--dialect=`. Anything else is "unknown option …". At the end it refuses a missing input file and an empty `-o` value. The usage text `kUsage` and the `Options` struct sit in the same anonymous namespace, so nothing outside this file can reach them.

There is no version branch at all, so `--version` falls through to "unknown option". I could add one more `else if` to this loop, but re2-device is moving to a shared option scanner with long and short options, `=` values and a version line built from the package version. A second hand-written loop would keep drifting from that one. The parser is also tied to `argc`/`argv` and to a main routine that writes files, which makes it awkward to test. I am moving the options, the parsing, the usage text and the version text into their own unit. It takes a vector of words and returns Help, Version, Wrong or Run with a problem string. That mirrors how the device CLI is split into its own options unit.

`ExportMain` then only has to build the word vector from `argv + 1` to `argv + argc` and act on the result. That range assumes `argc` is at least 1, which holds for a normal program start. Help still goes to `out`, is flushed, and returns 0, or 1 if the stream failed. Version behaves the same way but prints one line with a trailing newline. Wrong usage still prints "re2-export: " with the problem, then the usage, to `err`, and returns 2. `WrongUsage` stays in this file but gets the text from `ExportUsage()`. The `string_view` include goes away here because nothing in this file needs it any more, and `vector` comes in for the conversion.

The edge cases I have to keep in the new parser are a lone "-" as the input, `--` before a file starting with '-', a second positional word ("one measurement file only"), `-o` with no value or an empty one, and an unknown dialect named both as a separate word and after `=`. If the shared scanner is used, it probably also accepts `-o` values written the getopt way. The usage text should then say so, as re2-device's help now does. Its usage text should also list `--version`, and I still need to check that wording against the package version string.

Besides the new header and source, the build has to compile and link the new unit into the export tool and its tests. Any test that used to drive parsing only through `ExportMain` can now call the parser directly. I also need to look at whether anything else referred to the old usage text.

Tests should pin down each parse outcome from plain word vectors. They should cover help for both `--help` and `-h`, version, run with the dialect, summary, output and input fields filled in, and every wrong case with its exact problem text. Through `ExportMain`, a test should check that `--version` writes one line to `out` and returns 0, and that wrong usage still returns 2 with the usage on `err`.